Every host-side random draw in the volume pipeline goes through the process-wide C library generator. The perturbation-noise cubes are drawn on a background thread that shares that global state with everything else. The scene's draws should come from a generator the scene owns and passes along. This matters because any unrelated rand() call breaks reproducibility of seeded renders.

Right now NoiseDraws takes nothing. Its constructor starts a thread that fills the four levels of noise values, one level after another at the edges given by edgeOf, and each level comes from the global C library generator. The header comment can only promise the values match in-place drawing because nothing else in the volume pipeline calls rand(). That promise is fragile. Film seeds with srand, the octree build and the random planes draw from the same hidden state, and the Distribution2D check reseeds it from the clock. So an unrelated caller silently shifts every later value.

I'll give NoiseDraws an explicit constructor that takes a LibcRandom reference and captures it in the thread lambda. The reference has to outlive the thread. The destructor already joins, and the scene owns the generator, so that holds. I'll reword the comment so it says nothing may draw from this generator until the values are taken, instead of talking about rand().

I'm passing the generator explicitly rather than wrapping a global, so the draw order stays visible at each call site. A test should seed a generator, build NoiseDraws, and check that each level's values match serial draws in level order from an identically seeded generator.